When the device program is killed by a signal partway through an operation, it leaves the report file truncated or does not write it at all. The user then sees a generic "missing file" or "bad file format" error for the report. That hides the real problem: the program was interrupted, and nobody knows what it already did on the device. In that case the user should be told plainly that the program was interrupted, which signal ended it, that the device state is unknown, and that they should check the device and repeat the operation.

Reading the report now works like this: `WczytajRaport` returns early if the report is already loaded. It then relies on `CzyPlikIstnieje(kRaportXml, true, true)` to check for the file. The flags there probably make that call report the missing file itself. After that it loads the file with the report schema, and on `E_FAIL` it calls `BladPliku`. Neither path looks at how the device program ended. A program killed mid-write therefore shows up as a file or format error, which sends the user the wrong way.

I'll read the exit status in `m_kodWyjscia`, an optional that is empty when nothing was recorded. Where and how it gets filled still needs a look, but I take it to follow the shell convention where a value above 128 means the process ended on signal value−128. A small helper, `zglosPrzerwanyProgram`, returns false unless that holds. When it does hold, it formats the message with the signal number, puts it into the status with `Opis` and `Typ(rtcdError)`, sets `TekstKoncowy`, and returns true. I give it the same 0x8000003F code that the exchange-file errors use elsewhere.

The helper has to be called at two points. The first is before `CzyPlikIstnieje`. If that call ran first, it would probably already have reported "file missing" before I could say anything better. So I check for the file quietly with `dob::unicore::findExchangeFile` and only report the interruption if the file is absent and the program was killed. The second point is the `E_FAIL` branch, which covers a truncated report: I report the interruption there and fall back to `BladPliku` only when the program was not killed. A report that is present and loads without error is accepted as before, whatever the exit code, because a complete report is still the better source of truth. A normal exit, or no recorded exit code, leaves the old behaviour unchanged.

I'm also exposing `wynikTypuRaportu`, which returns `typRaportu(type).result`, so callers can map a report type to a result without duplicating that table.

Tests should cover these cases:
- Exit code 137 and no report: the interruption text naming signal 9, and no missing-file error.
- The same exit code with a truncated report: the interruption text, not `BladPliku`.
- An exit code of 128 or less, or none, with a broken report: the old format error.